The two Matériel menu commands, new icon and modify icon, each build and run the equipment form with the same steps copied twice. The UI headers also sit flat under "ui/". Duplicated form setup is easy to break in only one place. The headers should be grouped by area, such as plans, shell and widgets.

Right now Click_MenuM_NouveauIcone and ModifieIcone both build a MaterielForm from the SaisieMateriel, the etat() and mdi_->window(). They pass details_ through setDetails and run it with lance. The only difference is that ModifieIcone then calls service_.ModifieIcone on the same saisie. I want one private helper that takes the SaisieMateriel by reference, builds the form and launches it. The form edits the saisie in place, so passing by reference keeps ModifieIcone able to hand the edited value to the service afterwards. Both callers already stop early when the optional is empty, so that behaviour stays. The header needs a forward declaration of SaisieMateriel for the helper's signature.

In the same pass I am moving headers into ui/plans, ui/shell and ui/widgets. That means this header's include of backgroundpicture.h becomes ui/plans/backgroundpicture.h, and the includes in the .cpp change to match. Other files that include the moved headers probably need the same fix, and the build paths need a check too. A test should confirm that modifying an icon still passes the values edited in the form to the service, and that cancelling the open does nothing.